This test file mixes in a connection-string check that has nothing to do with value mapping or dates. It should leave here, so the file covers what its name says and the suite stays lean, without losing the connection error paths if they matter.

Today, ConnectionStringTest.UnknownEnginesAndUnreachableDatabasesRaise sits between the ValuesTest instantiation and DateServiceTest. It opens three connections through KvDbOpenSessionConnection: a mysql string, a sqlite path under a directory that does not exist, and an in-memory sqlite string with a journal=off option. It expects KVDB_E_CONNECTION for each and checks that the session pointer stays null. It is not parameterised by engine. It also does not belong to either neighbour.

I am removing it here rather than keeping a stray block. Other tests are being tightened at the same time, and the layer fixture now builds its databases through TestDatabase::Create. Before deleting, I still need to check whether these three refusals are asserted somewhere else. That matters most for the unknown-engine and rejected-option cases, and for the rule that a failed open leaves the session null. If they are not covered, the checks have to move to where connection strings are tested. Nothing else in this file depends on the test. ValuesTest, its KV_ON_BOTH_ENGINES line and DateServiceTest stay as they are.